Several list dialogs (the missing list, the shopping list, the picker list) each build the same layout by hand: a column holding things above the list, the stretching list and things below it, plus a button column on the right. This should be shared, so the dialogs stay consistent and new ones are easy to add.

Today CMissingList, CShoppingList and CPickerList each create a QVBoxLayout. They put in it whatever sits above the list (a row layout or a hint label), then the list with stretch 1, then anything below it (only the missing list has one, m_status). They then wrap that column in a QHBoxLayout on the dialog with stretch 1 and add the buttons beside it. This is the same six or seven lines each time, differing only in what goes above and below. I'm moving it into the dialog-buttons helper file as listWithButtons. It takes initializer lists of QObject* for the parts above and below, because some callers pass a QLayout (top, filterRow) and others a QWidget (hint, m_status). A qobject_cast picks between addLayout and addWidget.

I considered separate overloads for widgets and layouts, but mixed lists would then need more variants. An empty brace list covers "nothing below". Each part that is neither a layout nor a widget is quietly skipped. The header needs <initializer_list>, and the source needs the box-layout includes. A test should check that the list keeps stretch 1, the column keeps stretch 1, the order above/list/below holds, and the buttons stay on the right.